The round vector icon button (undo, redo, help, settings) lives as a nested class inside the header bar, so no other panel can reuse it without reaching into the header's internals. It should be a standalone, reusable component that other parts of the editor can use, and the header bar should keep its current look and behaviour.

Right now HeaderBar declares a nested IconButton, a juce::Button subclass with an Icon enum (undo, redo, help, settings), a Theme pointer, and private helpers paintArrow and paintGear. Any other component that wants the same icon style has to name HeaderBar::IconButton and pull in the whole header. I'll move the class into its own header, IconButton.h, and have HeaderBar include it. I could leave a type alias inside HeaderBar instead, but that keeps the odd coupling in place. Every place that writes HeaderBar::IconButton, inside the header's implementation and anywhere else, needs a look and an update. The painting code also has to move out of the header's source file into a new one, and the build file needs that new source.

While I'm here, I'm dropping the private isPresetModified declaration. I should check that nothing calls or defines it before I remove it, probably alongside presetText. For tests, I want to pin down that the header still builds and paints each icon the same way, that its buttons still respond to clicks, and that the standalone button can be built with just a Theme.